Pulling a card out of its reader mid-copy can look two ways: the reader fails every read from then on, or it fails once and then returns empty reads. Only the first case has coverage. In the second case, the file under way must still fail, keeping only a prefix of bytes the card actually gave. Every later file must fail too, and no file may be marked damaged, because an empty read says nothing about the card's contents. Separately, bad last sectors over the end of the final photo should be copied around like any unreadable patch, not treated as a pulled card.

The pulled-card test in the Copies suite covers only one kind of pulled card. It marks everything from a point inside the second photo to the end of the source as failing, and runs the recovery once through the scan's record of unreadable sectors and once through a plain source. It then checks four things: photo 1 is recovered, the cut photo is a prefix of its true bytes between kCopyBufferBytes and pulled_into long, photo 3 is not written, and photos 2 and 3 end up Damaged. That covers a reader that keeps erroring. It does not cover a reader that errors once and then answers every read with no bytes at all, which is how some card readers behave once the card is gone.

That second kind matters for two reasons. An empty answer could be mistaken for a short but successful read, which risks padding the prefix with bytes the card never gave. And "Damaged" is a claim about the card's sectors. Sectors that fail are known not to read, so marking files Damaged is right there. A card that answers nothing tells us nothing about the files it holds, so photos 2 and 3 should keep their Intact condition and just count as failed copies. The copier and the record of unreadable sectors probably need a look to be sure they treat an empty answer as a loss of the source rather than as data or as damage.

I'd rather widen the existing test than write a sibling, because every other expectation is identical. The outer loop runs over answers_nothing and the inner loop over scans_record. In the answers-nothing case I fail only a 4096-byte range at the pull point and call pull_at_first_failure on the worn source, so the first failed read switches the source to empty answers. The test source may need that switch added if it does not already have one. The trace and the destination directory name both carry the two flags so the four runs stay apart. The only expectation that varies is the condition of photos 2 and 3: Intact when the card answers nothing, Damaged when reads keep failing. The prefix check, that the cut file's bytes equal the photo's own first bytes, is what pins "never bytes it did not give".

An edge case pulls the other way. A failing range that runs to the source's end also describes a card whose last sectors went bad, and that is not a pulled card. If the copier treated every failure reaching the end as a pull, a photo lying over a bad tail would be failed instead of read around. So I add a second test with two photos. It fails from a sector boundary about 1000 bytes before the end of the last photo through the card's end, and asserts the tail is at most an eighth of the card so the case stays realistic.

That test pins the outcome through the scan's record. Both photos count as recovered, none failed, and one damaged. The first photo is copied whole. The second lands under kNeedsChecking with exactly the bytes card.copied(1) expects, zeros over the unread tail, and its condition becomes Damaged.

Alongside this, the condition checker must not let a batched "intact" verdict undo a "damaged" that a reader sent meanwhile. That is covered on the checker side, so my assertions on conditions here can rely on a damage mark staying put once it is made.